The `orvalin-cli export` command writes every learned key only as a replay of its stored image. That holds even for formats like Flipper, which name protocols, and for codes that map cleanly to a known protocol. The result is raw timings where a protocol with its parameters would be clearer and easier to reuse. When the format supports it and a key's code maps to a protocol exactly, export should name that protocol and its parameters. Otherwise it should keep the replay.

Right now, for each learned key, run_export replays the key's one-key image through ircode::replay_table. It pushes the key with the replayed signal and an empty third field, so the format writer only ever gets timings. The learning layer can already describe a key's code from its image and table code, using the code-info file in the program folder, and say what protocol and parameters it is. I'll call learning::describe_key_code on the image text and k.code, and fill the third field from learning::parsed_code_of when a description comes back.

I keep the replay in the entry either way. That way a format without protocol entries, or a code that doesn't map exactly, still gets written as before. Probably the choice belongs in the format writer, not here. A key whose replay fails is still left out before any description is attempted. The path to the code-info file should match what recognised_type uses, which now goes through data_file, so this probably needs a look. A test should pin three cases: a known protocol exported to Flipper comes out as a parsed entry with its parameters, an unknown code comes out as raw, and formats without protocol entries are unchanged.